Startup of the connect app is slower than it needs to be. Warming the font database only begins after the single-instance check, which waits on disk. That warm-up should overlap with the check, so the first window shows its text sooner and startup feels quicker.

Right now run_connect builds the QtSingleApplication, asks app.isRunning(), and only after that check returns does it start a std::async task that calls QFontDatabase().families() to fill the font database in the background. The instance check waits for the disk, so the font warm-up sits idle during that time even though it has no need to. If I start the async task right after the application object exists and before isRunning(), the two waits overlap. The window setup that follows still benefits the same way, because the future is only held, never waited on before the first frame.

The one edge case is the early return when another instance is already running. In that path the future now exists, and a std::async future's destructor blocks until the task ends. So exiting after sendMessage will wait for the font scan to finish. That costs a little time on a path that is quitting anyway, and it is bounded. I accept that cost rather than splitting the logic. The comment needs to say that the scan also overlaps the instance check. A useful check is that a second launch still exits cleanly and that the first window's fonts render as before.